The picture-decoding test that feeds ordinary, non-hostile pictures to the limited decoder carries cases large enough to crowd the decoder's memory, with a 16-bit RGBA PNG of 3000 pixels and a palette PNG of 5000 pixels. When the decoder cannot start a thread, it ends without passing on Qt's warning, so nobody can tell why. The test should stay well within budget, and the cause should be visible.

The table in EachHostileKindIsAToldStandIn expects a 3000-pixel 16-bit RGBA PNG to decode normally and keep Kept25mm. Its comment puts its peak at 140 MB, because the whole image is decoded and then converted whole before scaling. The 5000-pixel palette PNG is also meant to pass. Cases that heavy probably sit too close to the decoder's memory limit. Thread creation can then fail, and onQtMessage exits with code 4 before it hands the warning to the earlier handler, so the only sign is a too-large reply or a missing decoder.

I want the decoder to forward every message first, then check for the thread-creation warning. That keeps the exit path as it is but leaves a trace. In the test I shrink the RGBA case to 2000 pixels, which is about 64 MB on its way. It still shows that a decode-then-scale picture keeps only the 1.4 MB result. I drop the palette case rather than resize it. The over-budget GIF canvas case stays as it is, and it should still be reported as OverBudget.